The record-field reader returns each field's text exactly as written, so a value like "  two  blanks " keeps its leading and trailing blanks. The system's XML DOM drops that white space. We want the fast reader to give the same values the DOM would, so exported fields match.

Today the reader hands back a field's whole text, with its surrounding blanks and line ends left as written. The header says it gives "its whole text". That disagrees with the DOM, which does not preserve white space: it turns CR LF and lone CR into LF and leaves out the blanks, tabs and line ends at either end. The speed is the whole point of this reader, so loading a DOM is not an option. Instead the text is gathered with a record of the kept span. Plain text marks the span at its first and last non-blank character. A CDATA section, even an empty one, keeps its own characters and stops the trimming where it sits. A character reference is kept as it is, so a CR written as a reference stays a CR.

Trimming is skipped when xml:space="preserve" is in scope for the field, so the reader has to track that attribute. The inherit, default and preserve states hint at that. The header comment needs rewording to match. The existing test's expectation for c becomes "two  blanks". The inner double blank stays, which shows that only the ends are cut. I also want tests for CDATA edges, CRLF inside text, and xml:space scoping.